When the browser opens on the eyes category, its opening pattern differs from the one the tab strip builds: it starts with the shape letter and has no leading wildcard. That rule sits inside the open routine and cannot be checked alone. The opening pattern for every category should be computable and testable by itself.

Today Browser::open calls setPattern(app, p), which probably sets both tkFolder_ and namePattern_ from the tab-strip rule. For eyes it then overwrites namePattern_ with yjFilter1 + "*" + yjFilter2 + "*". So the pattern is built twice, and the eyes exception lives only in member state, where a test cannot reach it. I considered adding a flag to browserNamePattern. But that function documents the tab strip's pattern, and a mode switch would blur both meanings. Instead I add a free function beside it that returns the eyes form and delegates to browserNamePattern for every other category. Those categories therefore open exactly as before, and I declare it in the header next to the tab-strip one.

Since open no longer calls setPattern, it must set tkFolder_ itself from app.categoryFolder(c, p.woman). I still need to confirm that setPattern does nothing else that open relied on. Tests should pin the eyes opening pattern, with no leading wildcard, for some letters. They should also show that every other category's opening pattern equals browserNamePattern and that the tab-strip pattern for eyes is unchanged.